Track objects cannot be fully round-tripped today. Billboards lose the texture name they were loaded from once the "#rrggbb#" colour prefix is parsed. Statues have no loading path in the track-object code. Their model, texture and shape names are not kept, so a track cannot be saved back as it was read.

Wanted: statues that can be placed from track data, with their model, texture, shape copy and, while shaders are active, normal and specular maps. Every name should be remembered exactly as given. The editor should be able to re-seat a moved object on the ground. Everything an object owns should be freed with it.

Right now add_billboard parses the colour prefix inline. It requires more than seven characters, a '#' at positions 0 and 7, and six hex digits. On success it sets the colour and skips eight characters. It then loads the texture and discards the name. On the statue side, track_objects_free frees each statue's shape and a three-slot draw_data array that the drawing code fills. Nothing here builds a statue, and nothing records which files it came from.

The saver needs names, not texture ids. So billboards get an owned texture_name holding the name after the prefix. Statues get owned model, texture and shape names, kept as given even when loading fails. I pull the prefix parse into colour_prefix, which returns 0xrrggbb or -1. A bad digit gives -1, as before, so such a name keeps its white colour and is used whole. I also add copy_name and load_texture_named so billboards and statues share them. In add_billboard I copy the name only after both arrays exist. Every failure past that point frees the copy: the extras append failing, or the billboard append failing after the extras count is rolled back. Otherwise the name would leak.

For statues, load_track_object does the following:
- It fetches the model when one is named.
- It loads a texture only if both model and texture are present. A colour prefix is skipped for loading, since statues have no colour, but the raw name is stored.
- It sets facing_value to exp2f(angle) when angle is at least 3.25, matching the header comment.
- It takes a private shape copy, warning on the console when that fails.
- It places the statue on the ground.

If array init fails, I free the statue's allocations and return -1. If append fails, I free them and return the last index, like billboards. Ground placement is its own function, place_object_on_ground, so the editor can call it after a move. It uses terrain_height only when the field has heights, and otherwise treats the ground as zero.

Companion maps are searched only while shaders_active is set. I could have built on load_texture_variant, which swaps one known tail. But statue textures come with several endings, and a "-repeat" family must keep its suffix. So find_companion checks the "-repeat.seq/.png/.ppm" endings first. If one matches, it cuts at the last dash and tries stem plus kind plus each repeat ending. Otherwise it cuts at the last dot, or uses the whole name when there is none, and tries .seq, .png, .ppm. If nothing loads, it repeats the plain search beside the model's stem. Names are built in a 2048-byte buffer, and truncation gives 0 rather than a wrong file. load_texture_variant is still exported for simple tail swaps.

The draw_data slots become a bone pose: a count plus owned centres, translations and rotations. free_track_object frees the shape, the three names and the bone arrays and nulls them, so a second call is harmless. track_objects_free loops over it and also frees billboard names. The header renames last_hit_tick to touch_tick and drops draw_data. Code that still uses either probably needs updating; the drawing code especially needs a look. The track loader and saver also need to call the new entry point and write the stored names.

Tests should check several things:
- A prefixed billboard name keeps its colour and stores the stripped name; a malformed prefix stays white and keeps the whole name.
- A statue given a missing shape still records the shape name.
- The companion order holds: texture-side "-repeat" names before model-side ones, and nothing looked up with shaders off.
- facing_value switches at 3.25.
- After free_track_object, every pointer is null and bone_count is zero.